The audio callback has no cheap way to learn whether it left graph objects in the retire list during a block. Without that, the message thread cannot be told reliably and without allocation or locking that there is something to free. The callback needs to find this out per block, with no allocation and no lock.

Today `detail::retire` claims a free slot, writes `object` and `destroy`, publishes the slot with state 2 under release ordering, and returns. It reports nothing. When the list is full, the object is destroyed in place and only the overflow count moves. The processor code probably signalled the message thread some other way, and I want it to set a flag that a timer polls instead. For that, the callback has to know whether its own block parked anything. Making `retire` return a result does not help, because it runs inside deleters, far from the callback.

I'll add a `thread_local long` that is bumped only on the successful-park path, plus a noexcept accessor, `parkedByThisThread`, declared in the header. Being thread-local, it needs no atomic and is never touched by other threads. It is never reset, so callers compare its value before and after a block. Overflowed objects are not counted, since nothing waits for them. A test should check three things: retiring on a thread raises that thread's value by exactly one, another thread's value stays the same, and reading the value allocates nothing on the audio thread.